When two instances share the settings file, saving one instance's settings writes every entry over the file. That wipes out changes another instance has saved in the meantime. A save should keep the other instance's changes and overwrite only what this instance actually changed.

Today, saving (syncSettingsFile with mode 1) joins all of this instance's settings and writes them over the file. If another instance saved a different channel or port name after we loaded, that entry is lost. The header already exposes splitSettings to read the file's entries. I want a static helper beside it that takes the entries on disk, ours, a BigInteger marking the entries the musician changed, and the entries as we read them at start-up. It returns the set to write. Changed entries come from ours. Entries past the file's end also come from ours, since the other side has nothing there. Every other entry keeps the file's text. I considered taking every entry that differs from the file, but that cannot tell our edit apart from theirs.

One subtlety: start-up itself fixes things, such as a valid channel. Those fixes should still reach disk, but only where the file still holds what we read. So the rule is: ours differs from asRead, and disk still equals asRead. initialise then clears the changed flags, and the load path records settingsAsRead. The merge is meant for an on-disk list of more than two entries. Tests should cover each branch. They should also cover asRead being shorter than ours, and an entry fixed at start-up that the file has since changed, which must keep the file's value.